When `--approx` gets a bad EPS, the error says it must be "between 0 and 1". That is too loose. The option should accept only values from 1e-12 up to, but not including, 1, and the message should state that exact range so users know what is valid.

The approximation test checks the exit status and message for `--approx=0`, `--approx=1` and `--approx=5%`. Today it expects "EPS is a number between 0 and 1, such as 0.05". That wording hides two facts. Any positive value, however small, looks acceptable. And it does not say whether 1 itself is allowed. I am giving EPS a floor of 1e-12, matching the new 1e-12 floor on frequencies, so the message needs to give the real bounds: "from 1e-12 to below 1".

Building these messages through the shared `invalidArgument` helper keeps the "invalid argument 'X' for '--approx'; …" prefix the same as for the other options. Only the expected part changes. In the test, 0 and 1 are still rejected, and `5%` is still rejected as a non-number. The `--approx=0.05` case without element values keeps its separate message. The test should pin the full message text for each case.